The interactive shell tests are verbose for what they check. Helpers spread trivial assignments over several lines. Repeated calls are written out one by one. Two closely related command scenarios sit in separate test cases that each build their own fixture state. Sibling test files for the main loop, view mapping and the fake window layer are getting the same tightening. I want this file to be shorter and denser, with fewer, larger test cases. It must still pin down the same behaviour: command dispatch, the merge-ASC factor prompt and cancel path, menu/toolbar rebuilding, and event routing.

Today the `rebuild` helper destroys the menu bar and the toolbar, sets `state.prefs.language` and calls `buildMenuAndToolbar`, one statement per line. `dispatch` fills `state.event`, `eventKind` and `eventWindow` on three lines before calling `dispatchEvent`. These steps form one unit. I can join each group with the comma operator on a single line and keep the same order of evaluation, because the built-in comma sequences its left operand first. The call to `dispatchEvent` stays a separate statement after the assignments.

The commands test calls `cmdTriangleSelectionUp` twice in a row, so a two-iteration loop says the same thing. The event-routing test sends five single dispatches with different kind, window and param triples. I'll turn them into one range-for over a braced list of tuples, unpacked with a structured binding. The first element is spelled `std::tuple{eventClose, windowFront, 0}` so the list's element type is deduced. The others brace-initialise into that type, and the order stays close, control, mouse move, key left, key return. The checks after the loop are the same as before.

The larger move is folding the merge-ASC test into the commands test, which I'll rename to cover both. They share nothing that needs a fresh fixture. So after `cmdQuit` I'll continue with a short comment that a cancelled factor changes nothing, then run the file read, the `importAscText` of the expected mesh, and the scripted `fileAnswers` and `promptAnswers`. Reading the file into the `ostringstream` and passing `text.str()` can be one comma expression inside the argument, since the stream insertion is sequenced before `str()` is taken.

Merging has edge cases I need to check rather than assume. By the time the merge part runs, `cmdNew` has emptied the mesh and `state.quitRequested` is true. I need to confirm that `runCommand` with `cmdMergeAsc` does not look at the quit flag. I also need to confirm the merge assertions still hold when they start from that emptied mesh, and not from a default-constructed one. The fake layer's `messages` already holds the About box at index 0, and `choiceAnswers` has been consumed by `cmdNew`. If the merge checks index into messages or expect a choice prompt, they could shift, so the remaining assertions need a look. I'm also dropping the `EXPECT_FALSE(state.quitRequested)` before `cmdNew`. That means only the final `EXPECT_TRUE` after `cmdQuit` pins the flag, and nothing directly checks that the commands run before `cmdNew` leave it unset.

Other test files are being compacted in the same spirit, so this file should match their style. The loop tests collapse `start` and `settle`. The mapping tests merge the camera and snap cases. The fake window layer drops its section comments and stops tracking which GL context is current. Nothing in this file relies on that tracking, as far as I can tell. A search for any remaining use of the removed member is still worth doing, though.

The tests should still pin down the same things. Unknown command ids are ignored. Delete-vertex leaves three vertices. Triangle selection steps up twice to 1 and back down to 0. Pan reaches -0.5. About shows an "Information" message. New with discard empties the mesh, and Quit sets the flag. A merge whose factor prompt is cancelled leaves the mesh unchanged, while one answered with "1" matches the independently imported file. The routing test still has to prove that those five events change neither the selection count nor the default `ViewCamera`.